When the shapefile set (.shp, .shx, .dbf) is being replaced and the run is killed partway, the network loader can open a mix of new and old files. Reading a polyline shapefile should first complete any decided replacement, or clear abandoned temporaries, so it always sees one consistent set.

Right now read_polyline_shapefile checks that the .shp exists and finds its .shx and .dbf companions. Inside checked(), which turns a files::FileError into the engine's Error, it checks the shape index and then reads the dbf header. It never looks at whether a replacement of the set was interrupted. The writers are moving to replacing all three files together. A record beside the set decides the new files, and whoever opens the set next has to finish the renames or remove the stale temporaries. A reader that skips this could pair a new .shp with an old .dbf, or fail on leftovers.

So I call files::finish_replacement on the .shp before the existence test. That way a pending rename can still bring the file into place before I declare it missing. I call it again on the .shx and .dbf once they are found, ahead of check_shape_index, all wrapped in checked so a bad record becomes an Error. Calling it per file is probably harmless after the first, but that is worth confirming in replace_together's implementation. Tests should leave a record with the temporaries in place and expect the new set to load. They should also leave temporaries without a record and expect the old set, and give an unreadable record and expect an Error.